The test suites reach into the main window's generated form through a public accessor on MainWindow and include the generated UI header directly. That exposes UI internals in the window's public interface. Tests should still inspect the form's widgets, through one shared route instead.

Right now this test, like the others, includes ui_mainwindow.h and calls panel->form() to get the Ui::MainWindow pointer. panelAndApiAgree then checks that a PUT to /api/geometry is reflected in spinBox_x, spinBox_y, spinBox_width and spinBox_height. Every suite depends on MainWindow publishing form(), so that accessor probably cannot be narrowed or dropped while the tests call it. I want all test access to the form to go through one helper, formOf, declared in a shared windowstate.h. That header then replaces the direct ui_mainwindow.h include in each test. It is probably cleaner than adding friend declarations for every test class. formOf takes a MainWindow reference, so the pointer here has to be dereferenced.

The other suites need the same edit. Most hold panel by value, and one uses a heap pointer, placed. How windowstate.h itself reaches the Ui type and the widgets still needs a look. The behaviour under test does not change: the 120, 80, 800, 450 geometry sent through the API should still show up in the four spin boxes.